The program editor's document window shows only a bare text area. It has no line numbers, nothing marks the line the caret is on, and the title does not show unsaved changes. Users of long programs lose their place and cannot tell at a glance which windows still need saving.

Today frmDocument holds only txtText, a QPlainTextEdit, in a vertical layout. setCaption passes the caption to setWindowTitle unchanged. I am adding three things. First, a gutter that paints line numbers next to txtText. I forward-declare LineNumberGutter and keep a public gutter pointer so tests and benchmarks can reach it and repaint it. The layout becomes horizontal with zero spacing, so the gutter sits right against the text. Second, the title gains Qt's "[*]" placeholder, and setWindowModified is tied to the document's modificationChanged signal. Qt then shows the marker only while the text differs from the file.

Third, a private shadeCurrentLine sets an extra selection over the full width of the caret's line. Its colour is the palette's Highlight at low alpha, so it reads on light and dark palettes alike. It reruns on cursorPositionChanged and on a PaletteChange in the existing event filter, or the shade would go stale after a theme switch. Tests should cover the title marker appearing and clearing, the shade following the caret, and the gutter being present.